The start-up benchmark only measures a brand-new player's very first launch. Each timed run starts in an empty temporary folder, so no player exists and nothing decoded is cached. Most launches happen later, when the player already exists and the decoded sounds are cached from an earlier run, and that path is never measured. I want a second measurement of that case, reported next to the existing first-start one, so that regressions in ordinary start-ups show up and the two costs can be compared.

BM_StartupToLoadingDone checks that main.pak exists. Then, with timing paused for each iteration, it links the archive into a fresh temporary folder and creates a StartupGameApp through the TestDriver. It resumes timing and runs start-up until the loading thread has opened the five tunes. Because the folder is new every time, the settings, the saves and any cached decoded audio start empty, so the figure is always a first-ever start.

To measure a later start, I need a folder that an earlier run has already written to. I won't keep one folder across iterations, because iterations would then depend on each other and the first would differ from the rest. Instead I'll move the body into MeasureStartups(state, warm). When warm is set, it runs one untimed start-up in the same fresh folder while timing is still paused: Create, Init, Start(true) only if Init succeeds, then Destroy. After that it creates the app that gets timed. Each warm iteration stays independent and is warm in the same way. If the warm-up Init fails, I skip Start, and the timed run probably hits the same failure and reports it through the existing error handling. I should check that Start(true) really runs far enough to write the player and the sound cache, or the warm numbers mean nothing.

Both benchmarks become thin wrappers with the same unit and iteration count, so the two numbers can be compared directly. The header comment should say that each run now covers two cases. The check that matters is that the warm variant's temporary folder holds a player and the cached sounds before timing resumes.